The engine-habit and local-schema tests have grown to repeat cases that the host scripts already drive through the real screens. Among them are Spanish dates in several spellings, a second rounding case, an order number kept as typed text, a stock created in a missing folder, and an upgrade of a database without ARTICULOS. Each behaviour should be pinned in one place, so the unit tests should keep only the cases that the scripts do not exercise. The opening comment should say plainly what is checked and where the rest lives.

The test file opens with a comment listing the engine habits the statements rely on: regional numbers and dates quoted as text are stored as numbers and ISO dates, order numbers become whole numbers, cdbl() reads regional numbers, and codes compare without regard to case. It checks these on a stock made by `quendarx-db init`, on one made by another tool, and on one from the previous version. The RegionalTextsAreStoredAsNumbersAndIsoDates table has many rows per behaviour. The LocalSchema test also checks that createLocalDatabase fails in a folder that does not exist and creates no directory there. It then checks that upgradeLocalDatabase rejects a database that lacks ARTICULOS.

Several rows in that table restate one rule with another input. Spanish "05,00" next to English "05.00" shows only that the comma is read as a decimal in Spanish, and the "1.000"/"2,5" row already shows that with a lone separator. Four Spanish date rows ("15/03/2024", "5-12-26", ISO "2024-03-15", "ayer") sit beside the English "03/15/2024" and the impossible "31/02/2024" kept as written. For order numbers, "12,5" to 12 and "13,5" to 14 both test rounding half to even. "1.000" to 1000 repeats the English "1,000.4" row. The modified "A-12" kept as text belongs to what the screens store, and the host script other-tools-stock covers that together with codes in any letter case.

I want one row per rule. I keep "13,5" to 14 because it tells half-to-even apart from truncation, which 12 would not do alone. The modification row still covers "12,5" to 12. I keep "mucho" as the single proof that non-numbers are not turned into 0, and "31/02/2024" as the date that is not a date. The English rows stay because they are the other half of "a lone separator is the decimal point only when the regional settings say so." The order-number comment should then say that text kept as typed, and codes in any case, are pinned by the host script other-tools-stock rather than here.

The header comment should be shorter and name what is still asserted. That is regional numbers and dates, whole order numbers, and case-blind codes on the library's stock, another tool's plain tables, and the previous version. The cdbl rows remain in the table, but the header no longer needs to list cdbl separately. With the missing-folder check gone, the file no longer uses QDir, so that include goes.

I also drop the missing-folder and non-stock upgrade checks. I have not confirmed that a host script exercises those two failure paths, so before I delete them I need to check that createLocalDatabase's refusal to make directories and the "not a stock database, no table ARTICULOS" message are pinned somewhere else. If they are not, they should stay. The "exists" refusal, the writes from the shell, and the upgrade that drops the previous triggers all remain. The connection tests in the same pass already point to the host script connect for folders, wrong file kinds and stock-less databases. The helper header now takes the log capture from a shared support header, so nothing in this file depends on the removed CapturedLog.

What must still hold after the cut is each distinct behaviour exactly once. Comma and point follow the locale, including the ambiguous lone separator. A non-number stays as text. A non-date stays as written. Order numbers round half to even at both registration and modification. cdbl reads English numbers. Deleting a declaration removes its operations. Joins on codes ignore case. If the remaining cases pass on all three kinds of stock, the trimmed table still pins every rule it names.